The fast loader's TZX output is assembled by hand, separately from the project's general TZX writing. It builds its own file header, its own text block (0x30) and its own turbo-speed block (0x11), and keeps its own little-endian byte, word and dword helpers. Two copies of the same format knowledge can drift apart, and a fix made in one will not reach the other. The fast loader should produce its tape through the shared TZX writing code, with output byte-for-byte unchanged. The pulse timing headers now live in their own area, and the includes should follow them.

Today `FastTzx` writes every byte itself. Its constructor emits "ZXTape!", 0x1A and version 1.20. `Text` writes a 0x30 block with the length capped at 255. `RomBlock` writes a 0x11 block field by field: the `SpectrumRom` pilot, sync1, sync2, zero and one pulses, the caller's pilot count, 8 used bits in the last byte, a zero pause and a three-byte length, then the data. `FastBlock` writes a 0x19 generalized data block. All of this goes through private `Byte`, `Word` and `Dword` members. The header, text and turbo layouts are general TZX knowledge. The general tape writer needs the same things, so the fast loader holds a second copy of them.

I plan to build on the shared writer in `tape/TzxWriter.h`. `bytes_` starts as `TzxFileHeader(MachineKind::Spectrum)`. `Text` becomes `AppendTzxText(bytes_, text)`. `RomBlock` passes the same seven timing values, in the same order, to `AppendTzxTurbo` with a zero pause. I will keep the comment explaining why there is no pause, because the next block's pilot covers the ROM's gap. The 0x19 block does belong to the fast loader: its pilot symbols, runs and one-pulse-per-bit stream are specific to it. So I keep its layout here, but write it through a `TzxOut` over `bytes_` rather than through private helpers. Once that is done, the `Byte`, `Word` and `Dword` declarations in the header have no users and can go.

I could instead keep the private helpers and only share the header. That would leave the 0x11 and 0x30 layouts duplicated, which is the drift I want to remove. I could also push the 0x19 encoding into the shared writer. But its length arithmetic, `2 + 4 + 1 + 1 + 4 + 1 + 1 + ...`, is tied to this one block shape, and nobody else writes it.

The edge cases are about exact equivalence, and I need to check each one in the shared code:
- `TzxFileHeader(MachineKind::Spectrum)` must give exactly the seven signature characters, 0x1A, 1, 20.
- `AppendTzxText` must cap at 255 characters the way the old `std::min` did, and not reject or split longer text.
- `AppendTzxTurbo` must store the pause as the argument given, even when it is 0.
- Its length field must be three bytes, low byte first.
- It must write the pilot count as a 16-bit word. `pilotPulses` is a `std::uint16_t` here, so nothing narrows on the way in.
- `TzxOut::Byte`, `Word` and `Dword` must truncate a `std::uint32_t` the same way the old helpers did. This matters for `Byte(static_cast<std::uint32_t>(pilotSymbols.size()))`.
- `out.Add(stream)` must append the whole stream.

Alongside this, the pulse timing headers move from `tape/` and `fastload/` to `pulses/`. This file's include of `PulseTimings.h` changes, as does the `FastTimings.h` include in the class header. Other users of `PulseTimings.h` and `Pulses.h` need the same path fix. Any remaining references to the old paths still need a search so the build does not break. The `MaxRun` limit and the run-splitting logic in `FastBlock` stay as they are.

A test should pin the whole tape byte for byte. It should build a `FastTzx` with some text, a ROM block and a fast block, and compare `Take()` against a known image. That image should come from the old code, or be spelled out from the format. Separate checks should cover the header bytes, a text longer than 255 being cut to 255, and the 0x11 block's fields and 24-bit length for a block over 64 KiB. A last check should confirm that the 0x19 block's length field matches the number of bytes that actually follow it.